On the ChS4 KVR, the driving desk connected through the parallel port cannot sound the typhon. The KVR's desk wires its typhon to input 35, but today that input only selects the controller's first field-weakening step, so a driver using the physical desk has no way to blow the typhon. The KVR should set the typhon from input 35 and still pick the weakening step from it. The plain ChS4, whose desk has no typhon input, must keep treating input 35 as field weakening only.

The family's HandleInput calls ReadDeskSwitches whenever PanelMode() holds. That function sets sanding (458) from input 8, the whistle (536) from input 10, and then the headlight and the auxiliary-compressor selector. Nothing reads input 35 for the typhon (538). Input 35 reaches the controller only as a field-weakening selection, and every unit in the family shares that path, including the KVR through chs4kvr_HandleInput. The KVR's desk is wired differently from the ChS4's on this one input, so the shared code cannot serve both as it stands.

I prefer to pass a flag, typhonOnDesk, through HandleInput into ReadDeskSwitches rather than fork the desk reading for the KVR. Its default is false, so existing callers and the ChS4 keep their current behaviour without edits, and chs4kvr_HandleInput passes true along with FamilyClickSound. The typhon is then set on every panel tick from Input(35) ? 1 : 0. Releasing input 35 turns it off again, the same way the whistle and sanding already behave. The controller path stays untouched, so input 35 continues to choose the weakening step. The header comment and the source comment need updating to say that only the KVR's desk blows the typhon.

The KVR test walks through several input sets in sequence with LptPanelActive on and checks 538, 536, 458 and the controller 34021 after each. With 35 alone: typhon on, controller 5. With 35 and 15: controller 8. With 30: controller 6, typhon off. Whistle and sanding are checked at controller 0. With no inputs, the typhon drops back to 0 and the controller reads -1. A separate ChS4 test pins the other side: input 35 gives controller 5 and leaves 538 at 0. Both tests reset LptPanelActive and LptInputs at the end so other tests are not affected.